The collapsing gradient header can show only a title and a subtitle, and its gradient always fills a plain rectangle. Some screens want a richer expanded header: a short greeting line above the title, a small widget such as a chip under the title, and rounded bottom corners so the gradient blends into the content below. Today these screens cannot get that from the shared header. The greeting and the chip should behave like the subtitle and show only while the header is mostly expanded. With no radius set, the square look must stay exactly as it is.

Right now CollapsingHeader builds a vertical column: the action bar, a stretch, the title label, then the subtitle label. relayout() scales the title font with m_collapse, and it shows the subtitle only when it has text and m_collapse is below 0.5. paintEvent fills the whole rect() with a linear gradient from m_from to m_to. There is no place to put a line above the title, no slot under it, and no way to shape the painted area. So screens that want a greeting or a chip have to stack their own widgets on top, and those widgets would not follow the collapse.

I'll add a third label, m_overline, placed in the column before the title. It gets the same translucent white style as the subtitle and uses the bodyLarge text style. Its visibility follows the subtitle's rule: it needs text and m_collapse below 0.5. That way the greeting fades out at the same point as the subtitle, and existing headers that never set an overline look the same as before. For the footer I could store the caller's widget in the column directly. Instead I'll wrap it in a container, m_footer, that has an HBoxLayout with a small top margin and a trailing stretch. setFooter inserts the widget at index 0, aligned left. The container, not the caller's widget, is what I toggle in relayout(). The header comment promises that the widget's own visibility stays with the caller, and this keeps that promise, because a chip the caller hides stays hidden. The container shows only when its layout holds more than the stretch (count() > 1) and m_collapse is below 0.5.

For the rounded bottom corners, QPainterPath has no per-corner radius. So I'll add a rounded rect whose top edge sits m_bottomRadius above the widget. The top corners fall outside the widget and get clipped, and only the bottom ones show as rounded. This needs antialiasing and the QPainterPath include. When m_bottomRadius is 0 or less, I keep the plain fillRect path and return early, so default rendering is exactly as before. setBottomRadius only calls update(), because a radius change affects painting and not layout.

Some edge cases. Calling setFooter twice stacks both widgets, which is acceptable. Since the header takes ownership, inserting into the layout reparents the widget to m_footer. With the overline and footer visible, the expanded height may need more room than setHeights gives, and callers will probably need to check that. The areas under the rounded corners are left unpainted, so the parent's background shows through there.

Tests should pin down a few things. The overline and the footer container should both be hidden when empty, and also once m_collapse reaches 0.5. A caller-hidden footer widget should stay hidden after relayout(). With a radius of 0, the painted output should still be a full rectangle. With a positive radius, the bottom corner pixels should be transparent while the top corners stay filled.